There are three copies of the "current UTC time as ISO 8601" helper: one in the Windows file helpers, one in the POSIX file helpers, and a private one in the station command. They can drift apart. The station log and the unfinished-write records should take their timestamps from one shared source.

Today the Windows platform file defines UtcNowText using gmtime_s. Its POSIX counterpart defines the same function using gmtime_r. The record-files header declares it. On top of that, the station command keeps its own UtcNow with an #ifdef for the two gmtime variants, and it passes that to RepairStationLog and to setup.now. All three produce "%Y-%m-%dT%H:%M:%SZ". Still, the station log and the unfinished-write records each get their time from a different function.

Keeping one copy per platform file only makes sense if the function is platform-specific, and it barely is. So I'll move a single UtcNowText, with the #ifdef, into the unfinished-writes source and declare it in unfinished_writes.h next to the records that use it. The station command then includes that header and passes UtcNowText directly. Doing that drops the <ctime> includes from the two platform files and the station file, and removes the declaration from the record-files header. Any other caller of the old declaration needs a look to make sure it now includes the new header. A test should pin the exact format: 20 characters, a 'T' separator, a trailing 'Z'.